Waiting for a socket to become ready works in two different ways today. A task on an event loop parks on the loop; a thread polls with an abort check. Callers such as the TLS handshake and the connection each pick and handle the path on their own, and return bare ints. I want one shared way to wait, loop or thread, that reports timeout, abort and failure as distinct status codes.

This header currently offers only one wait, waitForSocket, which blocks in poll() for timeoutMillis and checks the abort flag every kAbortCheckMillis. On abort it fails with ECANCELED, and it answers in an int. Anything running as a task on an event loop has to park the task itself. finishHandshake in the transport header answers 0 or -1 and leaves the reason to errno, so a caller cannot tell a timeout from an abort. I will declare two functions here that return StatusCode. waitOnLoop is the single park on a loop. It takes an absolute tick deadline, with INT64_MAX meaning no deadline, and it ends on readiness, the deadline, abort, or the loop's cancelWaits(). awaitSocket chooses between the loop and poll() depending on whether it is given a loop. A forward declaration of loop::EventLoop keeps the loop headers out of this one. The connection header probably drops its own forward declaration once it includes the new waiter header.

The tricky part is edge triggering. A loop may report "ready" for an edge that happened before the caller's last read or write. So waitOnLoop takes a confirm flag. When it is set, a zero-timeout poll() checks readiness before each park and after it. When it is not set, the caller simply retries, and its call returns would-block again. awaitSocket always confirms. finishHandshake moves over to StatusCode. Tests should pin down timeout versus abort versus kNetwork on both paths. They should also check that a stale edge does not end a confirmed wait early.